The ghost bus replays a drive by swapping its records with the player's globals (bus state, geometry, steering limit, the course map's current cell) before each step and swapping them back afterwards. This is fragile. The bus step should run on any bus's own records and cell, leaving the player's untouched.

Today CourseMap::MoveBus takes no arguments. It works on liveBusState, frameBusState, busGeometry and the map's currentCellX/currentCellY. So the ghost code calls ExchangeWithPlayer around SetUpGhostBus and around MoveGhost, swapping six fields in and out. Any missed field, or an early return between the two swaps, would corrupt the player's bus. I'll make MoveBus take a BusRecords (references to live, frame, geometry and maxSteer) plus the cell it follows. Placing, advancing, transforming and following then run on those records. The ghost's own struct, OwnBus, hands out its records, and the swap goes away. PlaceBus and FollowBus stay as the player's entry points. The header only needs a forward declaration of BusRecords.

A test should set up a separate bus and step it twice, once to place it on the start tile and once with speed so the driver's seat leaves the centre tile upward. It then checks that its frame and cell move as expected, while the player's liveBusState, maxSteerDeg and the map's current cell stay byte-for-byte and value-for-value unchanged.